In the editable number boxes, such as a group's or a point's number field, the user can type a number that the list does not hold. A wheel notch, Up/Down or PageUp/PageDown then steps from whatever entry was chosen last, not from the number shown. It can skip entries, go the wrong way, or jump to an unrelated entry. Stepping should move to the listed number next to the one in the field, above or below. It should leave the box as it is when nothing lies that way and report each real step as a choice.

Qt's QComboBox steps from currentIndex. Typing into an editable box only changes the edit text, so the index still points at the entry chosen last. In a list of 3, 5, 9 where 9 was last chosen, typing 4 and pressing Down stays on 9 or moves from it. It should land on 5. I want a QComboBox subclass, declared next to TDropDownComboBox, that overrides wheelEvent and keyPressEvent. The overrides compute the target from the edit text instead of the index. A free NumberStep(box, step) finds the nearest listed number strictly below (-1) or above (1) the number shown, or -1 if there is none. Text that is not a number counts as lying below every entry. NumberComboBox in the shared editor header then creates this class, so every number field gets the behaviour.

The comparison is numeric, so "05" is 5. Up from 05 goes to 3 and Down goes to 9, skipping the 5 it equals. From an empty field, Down goes to the first entry and Up does nothing. At 10, past the end, Down does nothing. PageUp and PageDown step like Up and Down by one listed number. When a step happens, the override should set the index and emit activated, because Qt's own stepping tells the step as a user choice and listeners rely on that.

The unit test pins down a case table on a 3/5/9 box. Each case sets index 2 first, so an index-based step would give the wrong answer. It then checks the resulting text and the activated indices. Wider editor tests probably also need to cover wheel notches on the real windows.